The designer's tool bar code defines its own TfrxTBPanel, and the preview defines another class with the same name. Which one a program ends up with depends on the linker, and the class registry holds the name twice. There should be one TfrxTBPanel, and separators and host panels should still turn with their bar.

Right now the designer header declares a TfrxTBPanel derived from TPanel. The source registers it with KAROMIL_IMPLEMENT_CLASS. Its SetParent picks alTop or alLeft from whether the outer parent's alignment is vertical, and its Paint fills the client rect with clBtnFace. The preview's frxTBPanel header defines a class of the same name. That is a duplicate definition: the linker picks one body, and the registry holds the name twice. Renaming one copy would keep two near-identical classes. I would rather drop the designer copy and include the preview's frxTBPanel header, so separators and host panels use the shared class.

The shared class has no idea what a TfrxToolBar is. So the TfrxToolBar constructor assigns TfrxTBPanel::DockAlign() a function. It returns alNone when the parent is not a TfrxToolBar. Otherwise it returns alTop when the parent's own parent is vertically aligned, and alLeft when it is not. The old check was dynamic_cast to TPanel, so the test is now narrower. Panels placed in plain TPanels probably keep the preview's default behaviour, and that needs a look. I also need to check that the preview class treats alNone as "leave the alignment alone", and that it paints with clBtnFace the way the old Paint did. A test should reparent a panel between horizontal and vertical bars and check its alignment. It should also confirm that the registry holds TfrxTBPanel only once.